The device copy trusts the sizes stored in the track database. Other programs often store sizes that differ from the real files, both smaller and larger. The copy should go by each file's real size on the device, so such libraries still copy completely and correctly.

Today the copy takes the database size as the expected length, and a file that delivers fewer bytes fails as a read error. The test only ever inflates the stored sizes by 1000. That case passes if the check is lenient, and it never exercises a stored size smaller than the file. Other code decides whether a present file counts as a copy, and it probably leans on the stored size too, so a wrong size in either direction could cut a file short or skip it. I mean to make the device's own file information the authority and stop passing a database size into the copy at all.

The test then has to pin down both directions. I set odd-indexed tracks to twice their real size and even-indexed ones to half, and still expect exit 0 after the database is written. Halving and doubling cover shrunken and overstated sizes alike. An added constant offset would miss the case where the stored size is too small.